predictions_from_sklearn always asks Spark for doubles from the model and then casts them to the target column's type. That breaks for classifiers with text labels. When the target is a string column, the model's labels should come back as text that compares equal to the target's values, with missing predictions as null. When the predictions cannot become numbers, or the cast to the target type is refused, users get an opaque Arrow or Spark error. The error should instead name the model class, the offending value and the column or type the predictions were meant for.

Today batch_predict concatenates the feature batches, runs the broadcast model's predict and wraps the result in a pandas Series. The UDF is declared with pandas_udf("double"). When there is a target_label, predictions_from_sklearn then casts the prediction column to the target's dataType. Two things go wrong. A model trained on string labels returns an object array of strings, and Arrow refuses to put them into a double column. Its message names neither the model nor any column. Even if that conversion worked, a double cast to a string target would not come back as the label text, so predictions would not compare equal to the target. And when Spark refuses the double-to-target cast, the AnalysisException is equally anonymous.

I will decide the output type up front. I read the target's dataType from df.schema before building the UDF, and I treat StringType, CharType and VarcharType as text. I look those classes up with hasattr, because older PySpark versions may not have CharType or VarcharType. For a text target the predictor's output becomes "string", and pandas_udf takes that same value, so the declared type and batch_predict's behaviour cannot drift apart. In that branch, batch_predict turns the predictions into str and uses where(~isna) so that missing predictions stay null rather than becoming the text "None" or "nan". For any other target, or no target, the output stays double and the cast afterwards remains, with the cast type still taken from out's schema.

For the double path I prefer to find the bad value myself rather than parse Arrow's error. first_non_number returns None straight away for bool dtypes and for numeric dtypes that are not complex. Otherwise it walks tolist() and skips numbers.Real, numpy.bool_ and scalar missing values. The first value left is what batch_predict reports in a TypeError. The message gives the model's __qualname__, the value's repr and its type name, and a destination string built on the driver. That string says either "the prediction column ..., of type double (no target_label)" or "the type of the target column ... (simpleString)". Building the destination once and storing it on the predictor means the worker can name the column without seeing the schema. Complex values are deliberately reported, since a double cannot hold them.

The cast can still be refused, for example for a target type that double does not cast to. I wrap that withColumn and catch only an AnalysisException whose condition starts with DATATYPE_MISMATCH. Anything else is re-raised untouched. I read the condition with getCondition where it exists and fall back to getErrorClass on older versions, and I re-raise when the condition is None. The replacement is a TypeError with __cause__ set to Spark's exception, so the original detail is not lost. It is raised through PyErr_SetObject, so the cause survives into Python.

Other code is affected. Since text targets now yield string predictions and missing ones are null, the metric functions that compare prediction and label columns have to treat NaN and null as matching nothing. That work is probably being done alongside this change and still needs a check. The _BatchPredictor state that gets pickled now carries output and destination too, and I should confirm its pickling covers the new attributes.

Tests should check the following. A string-labelled classifier against a string target gives predictions equal to the target values, and None predictions come out null. A bool or int target still gets cast predictions. String predictions with no target, or with a numeric target, raise TypeError naming the model class, the value and the destination. A target type that double will not cast to raises the TypeError with the AnalysisException as its cause. Predictions that mix None or NaN with numbers pass through the double path.